Choosing a menu entry or toolbar button while a cell or tree name is still being typed runs the command without that typing. The half-typed edit is dropped or applied too late, and Undo does not take it back properly. Every command in every window should first turn pending typing into its own undoable step.

Today MainCommands connects the triggered signal of each QAction given a slot straight to that TForm1 slot, in the menu entries, the extra entries and the toolbar buttons. The protocol window does the same with its own commands. Nothing commits an open item editor first. So a command such as Save or Undo runs against the document as it was before the typing, and the editor is left open or commits later as an unexpected step. DocumentUndo can now wrap a command so that it first asks every window to commit its open editors, which skips this while a job runs. I will use it everywhere rather than adding a commit call inside each slot, because one place covers menus, toolbar and shortcuts alike. That needs a DocumentUndo reference in MainCommands and a small bind helper that takes the member-function pointer.

A test should start typing in a protocol table cell or a tree rename and then trigger a menu command. It should check that the edit becomes a step before the command runs, and that Undo then takes that step back. While busy, nothing should be committed.